Ticking "Automatically" in the online dictionary window leaves the local dictionary's automatic look-up box ticked. Both dictionaries then look up the same selection on their own. Turning it on in the online window should untick the local one, so that at most one dictionary looks selections up automatically.

Right now DictionaryOnline::Check1_Click does nothing. It only has a comment saying the local window's box will be unticked once that window offers a way to do it. The local Dictionary form exposes Check2 as a checkbox I can reach, so I can finish the job here. I look up the local form with Forms::Find<Dictionary>, which probably returns null when that form is not loaded. If it is there, I call setChecked(false) on its Check2. Using Find rather than Load matters, because loading the local dictionary just to untick a box would be wrong. I also only act when Check1 is now checked. Unticking the online box must leave the local one alone.

This needs an include of Dictionary.h. The window test should load the local Dictionary with Check2 ticked and click Check1. It should then check that AutoLookUp() is true and Check2 is cleared. Next it should re-tick Check2, click Check1 again, and check that AutoLookUp() is false and Check2 stays ticked.